When no --plugin-dir or DUOVIS_PLUGIN_DIR is given, the CLI only looks for the DuovisX and Duovis effect modules in ../plugins next to its binary. That works from a build tree but fails after installation, where modules live elsewhere. An installed binary should find its modules by default, and build-tree behaviour should stay as it is.

Today locatePlugin accepts only "DuovisX" or "Duovis". It takes the directory from the optional pluginDir, then from DUOVIS_PLUGIN_DIR, and otherwise from applicationDirPath() + "/../plugins". It appends the name plus ".so", cleans the path and requires the result to be a file. The fallback assumes the build layout, with bin/ and plugins/ as siblings. An installed tree probably places modules under a lib-style directory, so the default misses them.

I'll move the default into a small helper in an anonymous namespace. It keeps the build-tree ../plugins path when that directory exists. Otherwise it uses a path relative to the binary taken from a DUOVIS_INSTALLED_MODULE_DIR macro. The build system has to define that macro, and I need to check where it gets set. It is relative and joined through string-literal concatenation, so it has to be a quoted literal. Without the macro, behaviour is unchanged. I'm choosing an existence check over hardcoding one layout, so both trees work with no configuration. The explicit option and the env var still win. The header comment needs updating to mention the installed layout. Tests should cover the build-tree default, the fallback when plugins/ is absent and the macro is set, and that overrides still take precedence.